The basement, embers and moonrise pictures come out too dark. Their brightness is held down to a low mean. But the demo shows these frames pulsing down to a small fraction of their light, so at the dim end almost nothing reads. They need to be brought up into the mid-tones without clipping their highlights. Each scene also needs enough lit detail to survive the dimming. The moonrise in particular is a thin gradient with a moon and two black ridges. It should become a readable landscape, and the moon's surface detail should stay visible.

Today basementPicture and embers end with limitMean, at 0.09 and 0.1, and moonHorizon has no limit at all. The moon picture instead relies on its own dark gradient and a vignette. limitMean was written for pictures that are added with saturation onto a frame and must stay mostly dark. It probably only pulls the mean down toward its target, so it can cap a picture but not raise one. These pictures are shown alone and then darkened a long way, so capping them near a tenth leaves the dimmest frames close to black.

Scaling linearly up to a higher mean would clip the bright parts: the bulb, the bloomed embers, the moon. So I want a new helper, exposeTo, declared beside limitMean and meanLuminance. It maps each channel through 1 - exp(-k v), with negative input clamped to zero. It picks k by bisecting in log space between 0.01 and 200 until the mean luminance meets the target. The mean rises with k, so 24 halvings are enough. Lights roll off toward 1 instead of clipping, and shadows lift. One edge case is a canvas too dark to reach the target even at k = 200. The search then settles near the top of the bracket and the mean falls short, which is acceptable for these scenes.

Lifting alone is not enough if the render has nothing in its shadows. For the basement I double the ambient term. I add a third point light, a cool grey daylight high on the right at strength 6, as if through a grating. I ease the vignette from 0.6 to 0.45 and expose to 0.28. For embers I put sparse burning windows in the near towers. They are chosen per 6-by-7 cell by a hash against a threshold lowered by fbm, so fire clusters in a few rows. They appear only below the skyline top plus 4 and not beneath row 200. I soften the vignette to 0.35 and expose to 0.28.

The moonrise needs rebuilding. I want a brighter sky gradient and noise-band clouds that brighten and gain silver edges near the moon. Behind them go two far ridges with mist pooled at their feet, paler with distance. Below is a lake from row 172 that mirrors the sky. The moon's path widens with depth and is broken by ripples. A dark headland comes in from the lower left. The brief is that the near ridge at the lower left stays dark where the cut-outs jitter. The exposure targets 0.26.

The moon itself has to be drawn after exposeTo. Otherwise the curve would push its bright disc toward white and flatten the seas. So exposure runs first. Then the disc is blended in, with fbm seas and limb darkening, over a box of 32 pixels around (238, 70), which stays inside the canvas. Its glow follows last. That glow is additive and can push pixels above 1 after the curve. How the output handles that still needs a check.

A test should run exposeTo on a known canvas and check that the resulting meanLuminance lands close to the target and every channel stays in [0, 1). For the three pictures it should confirm that the mean near the target survives rendering and that the moon region still varies across the disc rather than being uniform. The pictures use fixed seeds, so repeated runs should be identical.